Several source files in the pile-cap engine no longer match the project's formatting rules. Some lines run past the column limit, including the one-line mutable `At` accessor for `Mat6` in the cap state header. Trailing comments on neighbouring fields in `CapState` no longer line up, and one include block is out of alphabetical order. The code should be brought back into line with the formatter. No behaviour or output should change, so that future diffs stay limited to real edits.

In the cap state header, the non-const `At(Mat6&, int, int)` accessor is written on a single line. That line exceeds the column limit, while its const twin right below is already split across three lines. In `CapState`, the trailing comment on `last_converged` sits two columns off from the one on `case_load_factor`. The block from `evaluation_mode` to `analysed_count` is aligned to a column that `all_user_ls_curves = -1;` overruns, so that comment ends up with only one space before it.

Nothing here is a logic defect. It is formatter drift, probably from lines edited by hand. The fix is to split the mutable `At` so it mirrors the const overload, and to realign the comment columns so every trailing comment has two spaces of separation. I could widen the column limit instead, but the other files hit the same limit in the same pattern, so reformatting them all is more consistent. The same pass wraps long calls, loops and test expectations in the sibling files, realigns the solver constants' comments, and sorts the `combined_reduction.h` include into place.

The risk is accidentally touching a token. The index expression `(j - 1) * 6 + (i - 1)` and every default value, including `all_user_ls_curves = -1`, must stay byte-identical. The string literals in the tests and in the runtime-log messages must also survive the wrapping unchanged. No new test is needed. The existing suite, such as the `CapSolver3DTest` cases, should pass without modification, and a clean run of the formatter's check mode should confirm the tree is stable.